Today the only cheap way to rule out a least-median location against a bound is the histogram test. It lets through candidates that the exact location would reject. Callers that go on to sort and compute the location anyway want an exact yes/no against the bound, which also gives the location when the answer is yes. That way they stop paying for candidates that cannot win.

KelLmsLocationCanBeBelow uses a histogram with no sort. Its bins are an eighth of 2 sqrt(bound), or wider. It only proves that no location can be below the bound, so it passes candidates that a sorted pass would reject. KelLmsLocation already sorts. Once the values are sorted, the exact test is cheap: the criterion at any location is at least the square of half the width of the narrowest run of h consecutive values. So one sliding pass over spans of h − 1 decides the answer. I'll split KelLmsLocation into sortValues plus a sortedLocation helper in an anonymous namespace. Then the new function can reuse the helper after the check, with no second sort. I keep a small relative tolerance on 2 sqrt(bound) so rounding cannot reject an attainable bound. I skip the check for empty input or a non-finite bound. On rejection the location stays untouched, but the values stay sorted.

The tests should cover a hand-worked case, {0, 1, 2, 10}: false at 0.2, true at about 1 with location 1. They should also check against brute force for m from 3 to 60. It must never reject just above the true minimum, and the returned location must attain that minimum. It must always reject below the squared half-width of the narrowest h values. The header comment goes next to the histogram test's. The wrapped comment in the histogram code gets reflowed.